The huge-values clustering test is a value-parameterized suite: a fixture class, a separate instantiation with a name-generating lambda, and case names that must be squeezed into identifier form ("NegativeNearLargest"). That machinery is heavy for five rows, and it reads differently from the rest of the tests, which walk a local table of cases under a trace. I want it as one ordinary test over a table of cases, each case labelled by a readable phrase in failure output. Every check it makes today must still be made, with the same tolerances, for every case.

Today HugeValues is a class deriving from TestWithParam<HugeCase>. The single TEST_P takes GetParam(), builds a planted data set (OppositeEnds(300) when k is 0, otherwise Scaled(c, 300)), declares two continuous variables at c.varScale plus c.nCat categorical ones, and feeds the rows with Limits(40) so that rebuilds happen. It then clusters three ways (automatic, the planted count, and one cluster) and checks that the BIC, means, variances and standard deviations are finite, that variance equals min(sd², DBL_MAX), and that they match exact moments wherever the cluster's case count agrees. The five cases live in INSTANTIATE_TEST_SUITE_P, and a lambda turns each HugeCase's name into the test-name suffix.

Nothing in the logic is wrong. The cost is in the form: the fixture class exists only to carry the parameter, the instantiation sits apart from the body, and the names have to be valid identifier fragments, which is why they are CamelCase. The neighbouring tests are written another way: a local array of cases or a pair list, a range-for, and SCOPED_TRACE on the case. I want this test to match them.

So I turn it into a plain TEST(HugeValues, SummariesStayFiniteAndPlantedClustersAreFound) that declares a const HugeCase array holding the same five rows, in the same order and with the same numbers, and loops over it with SCOPED_TRACE(c.name). Once the name is only a trace message, it can be a phrase with spaces: "near 1e300", "negative near the largest", "spread across zero", "opposite ends". The body moves into the loop with one more level of indent and is otherwise unchanged: the same Limits(40), the same rebuild and threshold expectations, the same inner loop over {0, k, 1} with its own trace, and the same tolerances of 1e-9 relative on the mean and 1e-7 relative on the sd. The fixture class and the instantiation go away. The HugeCase struct stays, and so do its field order and the Scaled and OppositeEnds helpers, since the aggregate initializers in the table keep the same positional layout.

The main trade-off is how ASSERT behaves. In a TEST_P each case was a separate test, so an ASSERT failing in one case left the others running. In one TEST, an ASSERT returns from the whole function. A failed AddContVar, a Cluster call that is not OK, a wrong cluster count, or a non-finite summary in an early case hides every case after it. I accept this here. Those ASSERTs guard against reading garbage, and the trace still names the case that failed. Even so, the failure report no longer lists each case as passed or failed, and one case can no longer be picked with --gtest_filter. If that turns out to matter when debugging, wrapping the body in a helper and checking HasFatalFailure per case would be the fallback. For five quick cases I don't think it is worth it yet.

I still need to check a few things. Nothing else should refer to the parameter suite name Range/HugeValues.*, for example a filter in a build script or CI list. A TEST named HugeValues must not clash with a leftover fixture of the same name. The includes that were needed only for parameterized tests can probably stay, since <string> may still be used elsewhere in the file.

For verification, the test should keep pinning the same things for every row of the table: at least one rebuild, a finite threshold and BIC, the expected cluster counts, an adjusted Rand index of at least 0.9 unless a single cluster is asked for, finite and consistent summaries, and agreement with the exact moments. It should also pin the extreme OppositeEnds merge into one cluster, which goes beyond the largest double. A quick check that all five case names show up in the trace when a failure is forced would confirm that the loop really visits every case.